When a received body's signature is handed over and the scratch directory sits on a different file system from the destination, the signature is copied with plain stdio and never synced to disk. A crash soon after can leave a truncated or empty signature file, even though the handover reported success. The cross-device handover should be as durable as a same-file-system move, and should behave like the project's other file moves instead of using its own copy routine.

Today `Take` tries `rename` on the scratch signature. If that succeeds it calls `signature_.convert_permanent()`, since the scratch name no longer refers to our data. If it fails with `EXDEV`, the local `CopyOver` helper copies the file in 64 KiB chunks with `fopen`, `fread` and `fwrite`, checks `ferror` and `fclose`, and returns. Nothing calls fsync, so the new file's data may still be only in the page cache. On that path the scratch file is also left for `signature_` to clean up later. Any other rename error returns false.

The project has `FSRename` in `fs/file_op.h`. As far as I know, it falls back across file systems by copying, syncing and then removing the source. I'll use it for both cases and delete `CopyOver` along with the `errno.h` and `stdio.h` includes. I still need to confirm what its `false` last argument controls. Because the scratch file is gone after either kind of move, `convert_permanent()` must now run on every successful path, so `signature_` doesn't try to delete a name it no longer owns. On failure, `Take` still returns before `state_` becomes `Unusable`. Whether a partially written destination can be left behind now depends on `FSRename`, and I should check that. Tests should cover two cases. With the scratch directory on another file system, `Take` should return true, the destination should match byte for byte and the scratch file should be gone. When the move fails, `Take` should return false and leave the state unchanged.